Pages have no way to use speech recognition. The main window's page should be able to reach a speech recogniser that a service provides, over its own message channel rather than the command table. That channel must still refuse any sender the app does not admit, with main frame, app origin and the right windows checked. The recogniser should also learn when the page unloads and when the window hides or shows.

Today the backend base holds a command router, a window listener and a command access check. Messages from pages reach the backend only through dispatch_ipc, and every message names a command. A speech recogniser is not a command: it talks over its own channel on the web view. The command access callback takes a command name, so it does not fit such a channel. I want a separate SenderCheck that judges only the caller, returning a Status. The app builder stores it and passes it to the backend through set_sender_check, the same way it passes the command access check. When no check is set, every sender is refused.

In this header I add the setter and the member. I also declare three entry points for the platform windows. dispatch_speech checks the sender first, then rejects if no speech is provided, and otherwise forwards the message to the bridge. speech_for_window decides whether to inject the recogniser script at all, by running the sender check on a synthetic main-frame caller at the app origin. speech_window_event carries page unload, hide and show to the bridge. The GTK window wires these calls to its load-changed, web-process-terminated and hide/show signals. Other backends probably need the same wiring, which still needs a look. Tests should pin down three things: refusal when no sender check is set, refusal when speech is absent, and that a window whose app page the check refuses gets no speech script.